Some of the code does not match the project's formatting style. Single-line `if` bodies share a line with their condition, and some lines run past the column limit. The code should be reformatted to the house style with no change in behavior, so that automated format checks pass and future diffs stay clean.

In ReplaceInvalid, the branches that handle three- and four-byte lead bytes adjust the allowed range for the second byte. They tighten lo for 0xE0 and 0xF0 and hi for 0xED and 0xF4. Each adjustment is written as a one-line `if` with its body on the same line. The formatter we use puts the body of an `if` on its own line. So these four statements need to be split, and the conditions and the assigned bounds must stay exactly as they are. This is a pure layout fix. I will not add braces or otherwise restructure the code, because that would go beyond what the formatter produces.

The same formatting pass probably touches other files too. That includes the test helpers and tables in the record codec tests and the legacy reader tests, and a header declaration that is too long. Those should be reformatted in the same way. The existing tests for replacement of invalid bytes and for the codec should still pass unchanged, because no behavior is meant to change. I will run the format check over the tree to confirm that nothing is left over.